Read-only property values are normally kept as plain text. A very long one, such as a location value of thousands of characters, should still build exactly as if it had been interned. This must also hold when a later property with the same name carries a short value. Today such long values are not handled correctly.

`AddReadOnlyValue` handles a value that the block scan left uninterned. It takes the plain route when the property has no value yet and its name passes `IsReadOnlyValueName`. In that case it stores `m_plainTexts.Add(text)` straight into `SetPlain` and assumes the store always accepts the text. Otherwise it pushes a `du::Symbol` built from the text and hash. Text too long to keep plain has no path of its own. I plan to let the plain store refuse it, probably by having `Add` return nullptr. `Add` itself still needs a look to confirm that contract, and any other callers that assume a non-null result need checking too.

Here I compute the plain condition first and use the pointer only when it is non-null. A null pointer drops into the same `Symbol` branch used for the other cases. This keeps one interning path rather than adding a separate one, and it pushes a `Symbol` onto `values` when the store refuses. I also update the comment to list the too-long case. The test should build a 5000-character location value followed by a second `location` property with a short value. It should expect both to come out the same as interned ones.